Synchronous proxy calls stop working after a long run of calls. Once a caller has made more calls in a row than the caller-id table holds, later calls lose their results and wait out their time-out instead of returning. This should hold whether the processing loop handles everything or only tiles. Separately, a call time-out too large to express as a wait, such as UINT64_MAX set through SetCallTimeout, does not behave like "wait as long as it takes." Every call should return its own result with errno 0, and a huge time-out should simply wait until the answer arrives.

The proxy fixture's StartProcess always runs vm.Process with eProcessAll, and it never clears stop. After one StopProcess, the fixture therefore cannot start the loop again in the same test. I want to run the same scenario under more than one processing mode and restart the loop between cases. So StartProcess takes a mode that defaults to eProcessAll, sets stop back to false, and captures the mode in the runner thread. Existing callers keep their behaviour.

The library side is probably the real fix. The caller-id table is bounded, and Process appears to rotate caller-id generations in some modes. Under eProcessTiles that rotation may not happen, so ids issued past the bound probably collide with or evict live entries, and the results go missing. That still needs a look in the proxy code. The fix must not depend on which Process mode runs, which is why the test loops over both eProcessAll and eProcessTiles. The TCP test with several caller threads suggests the same bookkeeping must also hold up when calls run concurrently.

For the time-out, I suspect the microsecond value overflows when it is converted into a wait duration. It then turns into an immediate or negative deadline instead of an effectively endless one. Any value that cannot be represented should mean waiting indefinitely. I test UINT64_MAX, 1<<63 and (1<<63)-1 because they sit on either side of the signed boundary, where a conversion is most likely to go wrong.

The tests pin the behaviour down directly. The first makes 10000 calls in a row, each checked for the right sum and for errno 0. It breaks at the first failure, because every failed call would otherwise wait out its own time-out and make the test crawl. It then expects done to be exactly 10000. The second starts processing only after a 50 ms sleep in another thread. The call must still return 42 with errno 0 and take at least 40 ms, which shows it really waited rather than timing out early. Each case joins the late thread and stops processing before the next one starts.